The Save command's controller reaches into a shared, mutable editor state for everything it needs: the selection bounds, the fades and level, and the two preferences for showing the folder and playing the chime. It also reports only a single on/off flag for the commands. That tangle makes it hard to see who owns what. It also leaves the window unable to tell a normalising measure from the export itself. Save should work from a read-only view of the selection and from the settings as they stand at the moment of saving. It should report which job is running, so the commands can follow it.

Right now ExportController keeps an EditorState reference and reads it all through save(). It builds the Stretch from SelBeginMs and SelEndMs. It takes the fades from m_state.Fades. It rebuilds a SetupValues inline from OpenFolderChoice, RingSoundChoice and the fade fields when it writes the save folder. At the end it checks OpenFolderChoice and RingSoundChoice to decide whether to reveal the file and play sound.wav. The session fills that same struct from the setup file, and other parts seem to write to it too. So a read in the exporter depends on whoever last touched the struct. The UI gets only commandsEnabledChanged(bool), sent false before the jobs start and true in restore().

I'm splitting that dependency in two. The selection comes in as a const Selection reference, and I read it through beginMs() and endMs(). The exporter only ever reads those, and const makes that plain. Everything else arrives as an argument, save(const SetupValues &settings). Passing settings per call fits better than holding a second reference. The session now owns m_settings read from SetupFile::read, and whatever is current at the click is what should govern this save. FadeLevel gets built from settings.fadeInMs, fadeOutMs and normalise. The whole settings value goes straight to SetupFile::writeSaveFolder, so I no longer rebuild it field by field. The openFolderChoice and ringSoundChoice checks compare to 0 exactly as they do now.

In place of the boolean I add a Job enum with None, Measuring and Exporting, registered with Q_ENUM. It comes with a job() getter, a jobChanged signal and a private setJob() that emits only on a real change. At the point where commandsEnabledChanged(false) fires today, I set Measuring when fades.normalise is set and Exporting otherwise. Once the peak is measured and the gain computed, I move to Exporting. restore() sets None. The edge cases are early returns. A second Save while m_exporting is set, an empty or negative stretch, and an unknown format all leave before setting a job, so job stays as it was and needs no restore. The other failure paths after the job begins should still reach restore(), and I want to check they do. The no-op guard in setJob keeps a repeated Exporting from emitting twice.

Playback calls now go through m_playback.exclusive(...), both the stopAndClose before export and the chime afterward. PlaybackController already serialises its own operations that way, including the gain-measured handler. Calling stopAndClose or playChime directly from the exporter could interleave with a pending operation. The chime lambda captures the path by value because it may run later.

Other parts move along with this. RingtoneSession passes m_editor->selectionState() and must call save with its m_settings. It has to connect jobChanged where it used to forward commandsEnabledChanged, and it probably folds the job into its command conditions. The header drops the EditorState forward declaration, adds Selection, and includes setupfile.h for SetupValues. The editorstate.h include goes from this file and selection.h comes in.

A test should pin down the job sequence with normalise on: Measuring, then Exporting, then None. With normalise off it should go straight to Exporting and then None. An empty selection should emit no jobChanged at all. The settings passed to save should be the ones written by writeSaveFolder. openFolderChoice and ringSoundChoice of 0 should trigger showFile and the chime, and any other value should not.